When a writer dies mid-batch, the next open or batch rolls back the journal it left, and today that means restoring every file the journal names, whatever state they are in. That is unsafe when the office's other programs, which share the lock scheme, have written those files since, or when the journal is damaged or points outside the table's files. Recovery should keep a batch that was written whole and roll back only one that was cut short. It should set aside any journal it cannot trust, write nothing, and fail the open naming the table and the kept journal.

Right now this header bundles the journal's data types with the whole protocol. `commitBatch` journals the staged files, writes them, syncs, and removes the journal, undoing the writes if one fails. `rollBackJournal` takes the table's file lock, a shared hold of its share byte and the other files' locks, then restores every file the journal names. Nothing in that contract asks whether the bytes on disk are still the batch's own. A journal found on disk is treated as authoritative, so a stale journal can put old before-images over records another program wrote after our writer died. The same contract has no rule limiting which files a journal may name.

To decide safely, the journal has to carry enough to recognise each file's state. For every region it needs the before-image and a fingerprint of what the batch wrote. For every file it needs the sizes before and after. With that, recovery can sort each case. A block holding either image belongs to our batch. A size between before and after is ours too. Anything else means a foreign write, and the journal is set aside.

I fingerprint per 4 KiB block rather than per region. A write cut short at a block boundary then shows as some blocks with the after-image and the rest with the before-image, which is legitimate, instead of a mismatch that looks foreign. `forEachBlock` splits a range into its per-block pieces, and both writer and checker must use it, so the block size lives in one constant, `kJournalBlock`. The fingerprint is a fast 64-bit hash, because it only has to tell our bytes from other bytes.

The protocol moves into a pager. It needs state that free functions cannot hold: a Failed state after a restore that itself failed, which blocks further batches and explains why. That state also has to follow the lock discipline described for the pager. So this header becomes purely the format: `Journal`, `JournalFile`, `JournalRegion`, `encodeJournal`, and `decodeJournal`, which returns nullopt for anything torn or not a journal.

A few details matter in the format. File names must be plain names in the table's folder, so I add `plainFileName`, which rejects anything with a folder part as well as "." and "..". Before-images read from disk are stored in a deque, because the regions' string_views point into them and must stay valid as more are added. The decoded journal views the input bytes, so the caller keeps the buffer alive. Regions index files with a uint16_t. `before` covers only the part of a region inside the file's old size.

Other code has to follow. The server calls `Pager::recover` before opening the table, keeps a pager per table, and refuses writes while the pager is Failed. Append goes through `requireWritable`. An open batch at close is undone rather than written, since a commit should now be explicit. Index batch starts also change, and the merge writer gains record-lock handling. Tests should cover several things:
- the encode/decode round trip, and nullopt for truncated or corrupted bytes;
- `plainFileName` edge cases;
- `forEachBlock` on ranges that start and end on and off block boundaries, and on zero length;
- recovery scenarios: a whole batch is kept, a torn one is rolled back without lengthening any file, and a file written over or grown past its after-size gets the journal renamed aside with the open failing.